Measure formats and the die board settings both read the same Morvek.ini plus the app's config\settings.cfg. Right now each reader builds that file list itself. We want one shared way to load them, so every reader sees the same files in the same order and a path only ever needs changing once.

Today MeasureFormats::Read builds its own ProfileStore. It adds the localPath of "c:\Morvek.ini" first. When options is non-null it then adds the app-relative "\config\settings.cfg". It calls Load and ignores the result, so a missing file leaves the defaults. The new board element, CWood::ReadBoardSettings, needs exactly the same pair of files for its "bobstwood" section. Copying those lines again would let the two readers drift apart. So I am moving the sequence into a shared LoadMorvekIni(store, options) in element/MorvekIni.h and calling it from both places. That also removes this file's only use of platform/Paths.h.

The helper has to keep the behaviour Read depends on. The ini file comes first and the settings file second, because whatever precedence ProfileStore gives later files must stay the same. A null options has to be tolerated and skip the second file. A failed load has to stay silent. A test should pin down that Read still returns the default formats when neither file exists and when options is null. It should also check that a "measure" section with textformatdistance still overrides the distance default.